The screen-loading helper only understands a screen's load as a URL plus parameters sent as a post. A screen whose load is described another way, such as a get, cannot use it to re-show its hub or to check whether its load is still out. Screens that weigh their load against record changes also get nothing when they appear while one of their changes is still out, or while a reload waits on one: no hub shows. Leaving such a screen does not tell its freshness tracking that it has gone. Appearing and leaving should handle all of this correctly.

Today `appear` takes a URL and `CommonHttpParams`. It takes withheld replies, schedules the load, and calls `showWhileOut`, which asks `ZJScreenRequest::isOut(screen, url, params)`. The freshness overload takes a mutable `ZJLoadFreshness`, calls `settle(screen)`, and forwards `loadUrl()` and `loadParams()`. That ties every tracked load to one post-shaped description. Freshness is now being reworked so each load is weighed against all changes of its record kind, from any screen, with the bookkeeping kept elsewhere. So appear no longer needs to settle anything. It only needs to read the state, and the parameter can become a const reference.

I'll make a `CommonHttpRequestInfo` overload the primary form of `appear` and of `showWhileOut`. The url/params forms stay and wrap their arguments in `ZJScreenRequest::post`, so existing callers keep their behaviour. I prefer this to adding a method argument beside url and params, because the request info already carries what `isOut` needs to match. It also lets freshness hand over `loadRequest()` exactly as it was sent. `isOut` therefore needs a request-info form, which I still need to check or add in `ZJScreenRequest`.

The freshness overload calls the request form, then shows the hub when `freshness.isBusy()`. That covers one of the screen's own changes still out, or a load that goes once a change is answered. The return value stays what `showWhileOut` reports, so callers still learn whether the load itself is out. The hub is guarded against nullptr, because callers may pass none. A new `cancel` overload cancels as before, then calls `freshness.screenLeft()`. Screens using freshness must switch to it in their disappear path, or the tracker will still think they are shown.

Tests should check several things:
- A get-described load still out makes `appear` return true and show the hub.
- The url/params form matches a post with the same parameters.
- A freshness whose load is answered but which is busy shows the hub while `appear` returns false.
- A null hub is tolerated.
- The freshness `cancel` both unschedules and reports the screen as left.